Word .doc documents that use contextual spacing ("don't add space between paragraphs of the same style") come in wrong. A run of list-style items keeps its full space above and below between every item, where Word shows none between them. The document's compatibility choice about web-style spacing is also ignored. A document that turns web-style spacing off should have the space below one paragraph and above the next add up. A document that leaves it on should have them collapse. Imported documents should match Word's vertical layout.

Right now `Word_paraBegin` turns each paragraph's PAP straight into properties and a style, with no look at the paragraph before it. Automatic spacing, contextual spacing and the document-wide rule for combining adjacent spacing are all left out. The layout side gains a summed-spacing feature flag, and the DOP reader gains `Word_htmlAutoSpacing`, which reads bit 2 of the word at offset 512. Short DOPs and older files default to "on". What remains is to use both of these while loading paragraphs, and to pin the result down end to end on a real file.

Contextual spacing depends on the neighbour on both sides. When a paragraph begins, I can zero its own space above if the previous sibling is the section's last paragraph with the same `istd`. But the previous paragraph's space below is already part of its style. Deferring all styling until the next paragraph begins would touch a lot of paragraph handling. I prefer to clear `dyaAfter` on the saved last PAP and give the previous node its style again with `Edr_Node_setIds`. The same style helper then serves both the new paragraph and the restyle. Automatic spacing follows the same path: 14 points with web-style spacing (none above the first paragraph of a table cell), otherwise 5. The load must also set `Layout_featureSummedSpacing` on the document when web-style spacing is off.

The edge cases run along the list. The first item keeps its space above because "Opening." has a different style. The last item keeps its space below because "Closing." differs. A middle item loses both. Restyling happens only when the previous paragraph has contextual spacing and a non-zero `dyaAfter`, so nothing is rewritten needlessly.

The test loads spacing.doc and checks each paragraph's text. It checks properties 51 and 53 (probably the top and bottom margins) against the expected twips, with 0 meaning the property is absent. It also checks that the summed flag is 1. It then finds the DOP through the FIB pair at 0x9A. It asserts the DOP is at least 516 bytes long and that bit 2 of the byte at fc+512 is set, then clears that bit. After rebuilding the compound file and reloading, the flag must be 0. That checks the DOP bit, rather than the fixture alone, drives the layout mode.